The kill test waits a random time of up to a fixed 10 ms before killing the editing child. That bound is a guess about how long an edit's saves take. On faster or slower disks, kills miss the saves or land on them unevenly. The kill window should follow how long the child's edits really take, and a rerun with the same seed should aim each kill the same way.

Right now the seeded editor logs an edit and prints "go <n>" before making it, then runs edit.run() and compares the folder with its copy. The test waits for a chosen "go" line and sleeps a random time below kLongestWaitMicroseconds. That constant only guesses at how long an edit's saves take, disk syncs included. The child tells the test when an edit starts, but nothing says when it ends. So I'll have the editor print "ran\t<n>" and flush stdout right after edit.run() returns. I'll also update the header comment so it describes both lines.

On the test side, I start a clock at each "go" line and read it at each "ran" line. The kill then targets edits 1 to kEditsBeforeAKill instead of 0 to kEditsBeforeAKill−1, so a previous edit has always been timed before the target one. The window is 5/4 of that previous edit's duration, with a floor of 100 µs. That floor keeps waits.bounded off a zero bound. The flush is necessary. Without it the "ran" line could sit in the child's buffer, and the test would measure a duration longer than the edit took.

A test should check that a rerun with the same seed aims each kill at the same edit. Each kill should also be drawn at the same share of the window. Most kills should still land inside an edit's saves or just after them.